The editor control's typing aids, code templates and auto-replace, cannot reach the active language scanner today. A scheme can define templates, a template hot key, auto-replace items and act keys, but the control has no generic way to get at them. It also cannot tell whether the caret sits in prose, where auto-replace may act. The control should be able to fetch these from the language and ask whether a token value is prose.

The TokenScanner base class covers scanning and state: anchors, saved state, and tablesGeneration for recomputing stored values. Nothing in it exposes language-level typing aids. The control only holds a TokenScanner. To expand templates or apply auto-replace, it needs a virtual hook on that base. Casting to the scheme parser would tie the control to one scanner type.

I am adding three virtuals that do nothing by default. codeTemplates and autoReplace return nullptr, so scanners without these aids keep working unchanged. isProseToken returns true when the scanner cannot tell, so auto-replace is not suppressed by mistake. Forward declarations of TCodeTemplates and TAutoReplace keep this header light, because the parser header already includes the full definitions.

The scheme parser overrides all three and builds the prose set from which states produce each value. Tests should check these cases:
- A plain scanner returns nullptr for both aids and true for isProseToken.
- A scheme without states treats every value as prose.
- A value produced in a non-start state is not prose.